The toolbar message line that echoes outgoing SysEx (" Syx: F0,41,…") breaks when a message is long. A dump with many data bytes gives a line much wider than the window, and the end is cut off at the frame's edge or the toolbar grows. A long line should fit the space it has, still show both its start and its closing F7, and make the full text available on hover.

Today `spyLab_` in MainWindow is a plain QLabel in the toolbar. It has a minimum width of 400 and an Expanding policy, and `messageLine` calls setText on it directly. A QLabel's size hint is the width of its whole text, so a 180-byte DT1 either pushes the layout wider or is clipped at the right edge, and the trailing checksum and F7 are lost. The fix is a small QLabel subclass. It keeps the full text, shows `fontMetrics().elidedText(..., Qt::ElideMiddle, contentsRect().width())`, and redoes that on every resizeEvent. Its sizeHint and minimumSizeHint report only minimumWidth, so the text never drives the toolbar's width. Middle elision keeps the "Syx: F0,41" head and the ",F7," tail, which are the parts that identify a message. When the text is shortened, the whole text becomes the tool tip, and a short message clears the tool tip. setTextFormat(Qt::PlainText) keeps the string from being read as rich text. `messageLineText()` must return the full text, not what is shown.

The test should check several things. A short DT1 shows whole with an empty tool tip. A long one, at frame widths 1100 and 800, contains an ellipsis, starts and ends correctly, fits contentsRect, and stays inside the frame. The tool tip equals `messageLineText()` in each case.